A request whose body has been read in full is still dropped unanswered when its connection was marked evicted by the cap on connections while the body was being read. A complete request within budget should go on to its handler and get answered. Only incomplete, failed or over-budget reads should end differently.

In take_body, after the body wait ends and set_body_wait is cleared, the checks run in a fixed order: conn->evicted drops first, then over_budget refuses with service_busy, then Failed refuses or drops, then anything not Done drops, and only then go_on. Because eviction is checked first, a read that already reached Status::Done is thrown away whenever the eviction flag got set during the read. That loses requests the client sent in full. It probably also explains why the write-deadline test cannot count on the handler running for every client.

I will put one early exit in front of the others: if the read is Done and not over_budget, return go_on. The remaining order stays as it is. An evicted connection whose read did not finish is still dropped, and evicted still takes precedence over over_budget and Failed. A Done read that is over budget still takes the old path: dropped if evicted, otherwise refused as busy. With go_on moved to the top, the last return becomes an unconditional drop. The test should require that the handler runs once for every client, with the asked counter reaching CLIENTS. It should also require that every answer lets go of the shared capture text at the write deadline.